Today a run's starting share of opinion 2 can only be one of the four "Initial Dist" menu items, 0.4, 0.3, 0.2 or 0.1, stored as a menu position. We want the command line and the module to set any share in [0, 1]. The window, its defaults and the existing tests must keep working as before.

RunSettings keeps the initial distribution as InitialDistIndex, a position in kInitialDistItems, and turns it into a share through InitialMinority(). Because the setting is an index, a share the window does not list has no way to be stored. I am replacing the index with InitialShare, a double holding the share itself, with a default of 0.3. That matches the old default index of 1. I am not adding an arbitrary share beside the index, because that would leave two fields that could disagree. Going back from a share to a menu position happens only where the window or the settings table needs one. InitialDistItem returns -1 for a share the window does not offer, and that case still needs a look anywhere the result is used as an index.

In these reference-kernel tests, each combination used to pick an index with combination % 4. I now turn that position into a share through kInitialDistItems, so every run gets the same values it got before. The other tests, the form and the settings table need the same update. What the tests should pin down is that the reference ring and torus impacts still match the engine on every turn for all four shares.